The names window can only be left with the mouse, and pressing Esc there does nothing. Other windows (the file window, value windows, number prompts, waits for an on-screen button) should also treat Esc as "close/cancel". Users expect the same key to back out of any dialog, so Esc should close the names window too.

The loop in open_names_window runs a supervisor pass, calls quit_if_input_over, reads the pointer, and only reacts when the left button is held over the window's frame. It never looks at the keyboard, so Esc cannot close it. The file window used to have its own escape_typed helper that drained the BIOS key buffer and reported whether Esc was among the keys. That check is becoming a shared toolkit routine, take_escape, in escape_key.hpp. Calling it here makes this window behave like the others. Writing yet another local drain-and-check loop would be the wrong move.

I put the check right after quit_if_input_over and before the pointer is read, and break out of the loop. Whatever code follows the loop then does the normal closing work, the same as the mouse path. While I'm here, I replace the local s16/u16 casts with the shared ones from platform/int16.hpp, as the sibling files do. A test should check that a queued Esc closes the window on the next pass and that other keys do not close it.